The date subtraction functions (dateBySubtractingYears through dateBySubtractingSeconds) negate the amount before adding it. When the amount is the most negative 64-bit value, that negation overflows, which is undefined behaviour. Callers can reach this; for example, a time period chain may move a date by an extreme second count for a very distant period. Subtracting any amount, including both ends of the 64-bit range, should be well defined. An amount that reaches beyond anything the calendar can represent should leave the date unchanged, exactly as adding such an amount already does.

Each of the seven subtraction functions is a one-liner that calls the shared `adding` helper with the same calendar unit as its adding counterpart, passing `-n`. For nearly every `int64_t` that is fine. For `std::numeric_limits<int64_t>::min()`, though, `-n` has no representable result, so the expression is undefined behaviour. In practice it usually wraps back to the minimum itself, which would send the date the wrong way. A sanitizer build would flag it outright.

The fix is to turn a subtraction amount into an addition amount without overflowing. A value that far out lies beyond any date the calendar can produce in every unit, seconds included. So replacing the minimum with the maximum changes nothing observable, even though the maximum is one smaller in magnitude. I'll put a small helper, `negated`, in the anonymous namespace next to `unitsFrom`. It returns `-n`, except that the minimum maps to the maximum. All seven subtraction functions will go through it. I also need `<limits>` in this file.

I considered other ways to do this. One is to give `adding` a direction flag and let it do the negation internally. Another is to negate in unsigned arithmetic and convert back. Both spread the concern into the shared helper or make the intent harder to read. A single clamped negation keeps `adding` untouched and states the edge case in one place.

Edge cases are simple. Zero negates to zero. The maximum negates to minus the maximum, which fits, so only the single minimum value takes the special path. The change relies on `adding` leaving a date unchanged when asked to move it by an amount at either end of the range. The new test asserts that behaviour for the adding functions too, so it should hold. Still, `adding` needs a look to be sure it handles both the maximum and the minimum without trouble of its own.

The test should go through all fourteen add and subtract functions with both the minimum and the maximum amount. For each, it should check that the result equals the starting date, with a scoped trace naming the operation and the amount so a failure points straight at the culprit. The time period chain probably depends on this as well. A period ending at a very distant instant likely gets clamped to the largest second count, and the link it lays should then stay at the previous end. A chain test covering both adding and inserting such a period would pin that down and confirm nothing later in the chain shifts.